Linting a Dockerfile with a very large RUN instruction gets slow when the command holds many hardcoded credentials or many world-writable chmod calls. The time grows far faster than the size of the instruction, because each finding's location is worked out again from scratch. The same kind of rescanning happens when finding which line each chmod sits on during the mktemp exemption check. I want the DF013 and DF034 checks to scale roughly linearly with the size of the RUN text. Every reported line, column and range must stay exactly as it is today.

Right now `check_df013` and `add_run_chmod_findings` call `raw_range_span(source, run, start, end)` once for each match. That helper takes the whole source plus the instruction and turns offsets within `run.raw` into a source span. It probably walks from the start of the instruction (or of the source) every time, so N matches in one long RUN cost N full walks. `mktemp_exempt_chmods` has a smaller version of the same problem. For each chmod it restarts `raw.find('\n', line)` from the start of the last known line, so many chmods on one long line rescan that line again and again.

My plan is to build one `SpanLocator(source, run->span)` per RUN instruction and ask it for `locator.span(start, end)` on each match. It can then cache or move forward through the instruction's line layout and not redo the work. That is better than tuning `raw_range_span` in place, which has no state to carry between calls. The locator needs its own definition and has to give the same results as `raw_range_span`, including for continuation lines. I still need to check that it handles offsets that arrive out of order, because DF013 goes through several patterns one after another, so its offsets are not monotonic. For the line scan, I'll keep `feed` across loop iterations so each newline is found only once. This depends on `chmods` being in ascending order of position, which holds because they come from `captures_all` in order. When `find` returns `npos`, that value is larger than any `mode_end`, so the loop still ends.

Tests should check that spans and `chmod_line_starts` are unchanged in a few cases. These are chmods on the first line, several chmods on one line, chmods split by backslash-newline continuations, and credentials matched by different patterns in mixed order. A stress case with thousands of matches would also show that the time no longer grows quadratically.